The XY fly-scan with the ADIN1 engine writes its raw data file on its own, outside the run frame that the other XY plans share. So when a meter reports late that some readings may not belong to the point where they were taken, the run cannot cut that file back. The file's footer and closing are also handled separately from everyone else's. The ADIN1 scan should measure within the same run frame. Its raw file should then be cut back on doubtful readings, get its footer and be closed exactly as the other plans' data files are.

Today CPlanXYADIN1::Measure takes only an IWaitBox and keeps a local DataFileWriter. It creates rawFile_ itself and writes the range header, and after the scan it writes the footer and closes the file. In the catch block it writes a footer with its own startTime copy and closes the file if it is still open. The calling plan, CPlanXYAD::Measure, already has a PlanRun and hands the engine only run.WaitBox(). Everything PlanRun does to its own file_ is therefore blind to the raw file. This includes RejectDoubtful cutting the file back to the size recorded before the first doubtful reading, which now also cuts the result workbook back to the recorded point count, and CloseFile writing the footer from startTime_.

The fix is to pass the PlanRun itself. The engine calls run.MarkStart() and takes its start from run.StartTime(). It creates the file through run.CreateDataFile(rawFile_) and writes the header into run.File(), checking the result with run.Check. The alternative would be to give PlanRun a pointer to the engine's writer, which would split ownership of the footer. With one owner, the start time, the footer and the close are all the frame's. The catch block no longer touches the file. If the file is still open when the run ends, the frame writes its footer, so the rows already written stay readable.

One case still needs the engine to act. The passes after the scan read the raw file back, so it has to be closed before PostProcess. I use a new PlanRun::CloseDataFile that closes with the current time and reports success. If it fails and the scan had succeeded, errMsg_ takes run.ErrMsg(); either way result becomes false. CloseFile already calls Fail, so the run also records the error. On an early return from Check(), wait_ has to be cleared, because that path skips the reset at the bottom. In the header, PlanRun is forward declared and the comment explains that the file belongs to the frame.

A test should fail readings late, both mid-series and at the end with several doubtful counts. It should check that the message names the point both the data file and the workbook end at, that the footer is present, and that the kept rows match the stage positions with nothing after them.